Saving a large database tree to XML is slow and needs far too much memory. SaveToStream builds the entire document in one string and writes it only at the end, so peak memory grows with the whole file. Most of the text is plain, yet it is escaped one byte at a time, and the same scale and limit numbers are formatted over and over. Loading with data also applies a variable's count twice when nothing has changed in between. Saving should keep memory bounded and run faster, and loading should skip the repeated work. The XML output must stay byte-for-byte the same.

At present TDbTree::SaveToStream calls TreeText to build the full document in a std::string, then hands it to the stream in a single WriteBuffer. TXmlTreeWriter appends everything to one output string and never releases any of it. For a big database with data, that string holds the whole hex dump, so peak memory is the size of the file plus whatever the stream itself buffers. Separately, AppendEscaped pushes each plain byte with its own push_back. AppendNumberElement calls XmlNumberText for every MIN, MAX, GAIN, OFFSET and EXP, even though these values repeat heavily across variables.

For memory, I want the writer to take an optional TStream and pass the string on in pieces. The depth-first loop in WriteChildren is a natural checkpoint. After each child is opened I flush if the buffer is above a chunk size, 1 << 16, and WriteTree flushes whatever is left at the end. The buffer is cleared but keeps its capacity, so it settles near one chunk plus one element. A single variable's hex data can still push it well past the chunk, which is fine. I keep the no-stream constructor so TreeText, and anything else that wants the whole text, behaves as it does now. Flushing to a stream instead of a temporary file or a second pass is the simplest choice, because the writer is already a single forward pass.

For escaping, I scan ahead for a run of plain bytes and append the run in one call. Then I emit the single escape and continue after it. The run ends either at the end of the text, where I return, or at a byte that needs escaping. The numeric form of the escape stays exactly as it is.

For numbers, I keep a small direct-mapped cache of 64 slots in the writer, keyed on the float's bit pattern. I get the bits with memcpy rather than a cast, and compare bits rather than values so that -0 and +0, and NaNs, never share a cached text by accident. The cache lives only for one write, so a change of decimal separator between saves cannot leave stale text behind. AppendNumberElement then takes the finished text. The cache key is a float, so I still need to check that Min, Max, Gain, Offset and Exp really return float. If they are double, narrowing them would change the output.

On the reading side, VarContent calls SetCount with the pending count, and the end tag calls it again unconditionally. I give each frame the count last applied and a dirty flag. VarContent records the count and clears the flag, and any attribute read at depth 1 sets the flag again. That matters because an attribute read after the content could change what the count has to produce. The end tag then calls SetCount only when the flag is set or the pending count differs. A frame starts with Applied at -1 and Dirty true, so a variable without content still gets its count exactly as before.

Tests should compare output with and without a stream, and across chunk boundaries, against the current bytes. That needs a tree large enough to cross 65536 bytes more than once, text that mixes escaped and plain bytes (including an escaped first and last byte), and repeated and distinct numbers, including values that collide in the cache. A round trip should also show that variables whose attributes follow their content still load correctly.